The screen editor is getting an increment/decrement hour object, but the screen-object string table cannot yet supply its texts. These are its label, its display name, the default "Inc Hour" caption, a plain "Text" caption and the increment/decrement flag line. Without them the object's editor, printout and default text come up blank or missing. Register these strings alongside the existing screen-object texts.

RegisterScreenObjectStrings builds a static std::array of plat::StringEntry holding twelve entries, from the digital clock label through "Date Format". It checks whether IDS_OBJ_DIGITAL_LABEL is already in plat::StringTable before registering anything. The table is rebuilt per run, so it looks the entries up rather than remembering a flag. The new hour object has IDs declared in the header: 2941, 2942, 2956, 2998 and 3216. Nothing registers text for them, so a Load on those IDs would find nothing. I append five entries and raise the array size to 17. A mismatched count would either fail to compile or leave value-initialised trailing entries, so the number must match exactly.

The IDs are not contiguous and fall between existing ones. That doesn't matter, because entries are keyed by ID and not by order. The guard still keys off IDS_OBJ_DIGITAL_LABEL. That is fine as long as the whole table registers together, and it keeps repeated calls harmless. A test should load each new ID after registration and check for the exact text, including the trailing "Set to" in the flag string.